Each run starts by zero-filling the whole run state: nine arrays of kCapacity elements, on first allocation and again on every reset. The zeros are never used, because each array is written before it is read. Run state creation and reset should stop paying for that fill. The run state's documentation should say which stage writes each array, and how far, so the rule stays checkable.

At present every array member of RunState carries a `{}` initialiser, and `allocate_run_state` and `reset_run_state` build the object with `new (...) RunState()`, so all arrays start as zeros. Removing the braces alone is not enough. RunState still has a non-trivial default constructor (for instance `head1` has an initialiser), and that constructor is not user-provided, so `RunState()` value-initialises: it zero-initialises the whole object before running the constructor. Both placement-new sites must become plain `new RunState` to get default-initialisation. The header comments that promise a "zero-filled" state must change to match.

The risk is any reader that depends on the old zeros. I need to confirm three things. First, reading a record file fills its sample array out to kCapacity, with zeros after the values, because the time window may read up to capacity. Second, the forward transform writes fx1..fx3 up to the transform length, zero padding included. Third, the inverse transform or the window writes x1..x3 up to the count the waveform file shows. Reset now leaves the previous run's data behind, which is harmless only if those three guarantees hold. A test should run a long record and then a shorter one on the same reset state, and check the output matches a fresh run. Filling the allocation with a non-zero pattern before construction would expose any remaining dependence on zeros.